A dimension made in code, such as a rotated or aligned dimension appended to model space, has no block that draws it, and the DXF we save carries it without one. ezdxf's audit drops a dimension that lacks its block, so these dimensions vanish when the file is opened there. Each dimension should have its own anonymous block that draws it, and the block should follow the dimension when its geometry changes. A block that comes from a file should be kept as it is until the dimension is actually moved or reshaped.

Today a QvDbDimension only has a block if someone sets one with setDimBlockId. The DXF reader does this for dimensions read from a file: readBlock looks up the name in group 2 and calls setDimBlockId at once, before the definition points and rotation are read. Nothing fills a block for a dimension built in code, so saveAs writes a dimension that names no block. That fails ezdxf's round trip: its audit removes the entity, and ezdxfAgrees can no longer match the file to the database.

I want the dimension to make its block itself. The length dimensions get a virtual subMakeBlockEntities that builds extension lines from the measured points to just past the dimension line, the dimension line with an outward arrowhead at each end, and the measurement. It relies on a new subDimLineDirection. For QvDbAlignedDimension the direction runs along the two points, falling back to the plane's x axis when they coincide. For QvDbRotatedDimension it is the rotation direction in the normal's plane. That is probably six entities per block. The block is refreshed when the geometry changes, so setters such as setRotation must call noteGeometryChanged. Until now setRotation only stored the angle.

I could instead build the blocks only when the DXF writer runs. That would keep the database without blocks, though. The file would then hold what the database does not, and ezdxfAgrees compares the two. Anything in-process that reads dimBlockId would also still see nothing. Regenerating on every modification would be simpler, but it would throw away a file's block on a mere colour change. I want a change of colour to keep the block and a moved point to refill it.

Reading is the delicate part. With automatic updates, setting the block first and then the points would make the freshly read block look stale and get refilled. So readBlock now only resolves the name and returns the id, and the block is set last, after all points and the rotation. That makes it count as drawing the dimension as read. It also has to check that the record really is a QvDbBlockTableRecord, because setDimBlockId's failure no longer serves as that check. The reader wraps the whole read in a QvDbDimension::AutomaticUpdateSuspension so that no dimension rebuilds a block the file gives it. Filling a block means walking block entities, so forEachBlockEntity moves out of its anonymous namespace into detail/BlockEntities.h, where the dimension code can share it.

Edge cases to keep in mind: a dimension edited after it is appended must refill its own block, not leave the first one. A refill should reuse the same block record rather than make a new one, so the dimension's block id stays stable. The aligned dimension with coincident points needs the fallback direction. I should also still check how other writers and readers call setDimBlockId now that ordering matters.

The test appends a rotated and an aligned dimension, the latter with a nonzero z, and moves the aligned one's second point afterwards. It saves, expects ezdxf to agree, and reads the file back. Each dimension should name a distinct block whose name starts with *D and holds six entities. Then on the read copy, setColorIndex(5) must leave the block's entity ids unchanged. setXLine1Point must keep the same dimBlockId while replacing its entities, still six of them. Finally nothingLeftOpen confirms that the refill closes everything it opens.